When the speakers are chosen and the voice files are written into the playbacks folder, a voice file that is a link to a file elsewhere should not have that other file overwritten. A damaged voice file, such as a truncated WAV, should also not be left as it is. Each voice should end up as a proper file of its own in the folder, and whatever the link pointed to should be left unchanged.

The existing test for "Done choosing" already checks that each voice is written once, in the played form, across several languages. It does not cover what is in the folder beforehand. The writing code most likely opens each target path and writes to it in place. If `Hamlet.wav` is a symlink, that write would go through the link and overwrite the outside file. I also need to check whether an existing but damaged file, like a `Prompt.wav` holding only "RIFF", is skipped because it already exists. If it is, it has to be rewritten.

I would rather write each voice to a temporary file in the same folder and rename it over the target than open the target path directly. A rename replaces the link itself and never touches what the link points to. It also replaces a damaged file in full and never leaves a half-written voice behind. Testing for a link first and deleting it would leave a gap between the check and the write, so I prefer the rename. The test should create the link and the damaged file before the language loop. At the end it should check that the outside file still reads "not a voice" and that `Hamlet.wav` is no longer a symlink.